Setting the logger's clock, opening its properties (from both the menu and the toolbar), and the related setting dialogs still show up greyed out with a "window not built yet" note. Their windows need to work, so that users can actually change these logger settings from the app.

Right now KivoRequestsNotBuiltYet lists SetTimeRequest, SetBaudRequest, SetDescriptionRequest, SetModemStringRequest and LoggerPropertiesRequest. The command rules therefore grey out ID_LOGGER_SET_TIME, ID_LOGGER_PROPERTIES and ID_LOGGER_PROPERTIES_TOOLBAR and show IDS_WINDOW_NOT_BUILT. Once the setting windows exist, I drop those five requests and LoggerSetupListRequest from the not-built list and register the windows when CKivoApp::SetUpCommands runs. The static_assert that the not-built list sits inside KivoRequests still holds. The description dialog probably wants to say which logger it is editing, so SetDescriptionRequest gets a LoggerNaming that CSessionEL::OnSetDescription fills from NamingOfLogger().

For the rules test, set-time, properties and properties-toolbar move into the "built" group with false expected. That leaves too few cases proving the greyed path, so I add ID_LOGGER_HARMONICS, which stays not built. The app-level test that loops over set-time and properties to check the greyed state and tooltip has to switch to a command that is still unbuilt, such as ID_LOGGER_REAL_TIME_GRAPH. Otherwise it would fail, or stop checking the reason text at all.